The plotting step draws both pictures in the window given by the vector command file, not in the region itself. So the region can be cut off or sit small inside the picture, and neither picture shows coordinate axes. Points are read without their potential, each velocity row gets its own arrow so dense runs turn into clutter, and the results cannot be opened in general viewers. Wanted: both pictures fitted to the region's extent with a small margin and labelled axes, a vector picture that keeps its arrows readable, and a legacy VTK file holding the triangles, velocity rows and outlines.

Right now a `Frame` holds the window, the scale `k`, the pixel width and height, and a single margin `m` that `MakeFrame` sets to 8 pixels on every side. `MakeFrame(w, side)` takes the window and the pixel length of its longer side, and `Px` and `Py` both offset by `m`. The contour code keeps its own `Side = 800` and passes it in, and `DrawVectors` and `DrawContours` both take the window `w` that comes from the vector command file. A uniform 8-pixel margin leaves no space for axis labels, and a window read from a command file has no reason to fit the outlines. Both problems need fixing at the frame level.

I want the extent to come from the region. A `Bounds` over the rings' points gives it, and `MakeFrame(e)` then pads it by 0.04 of the longer side and fixes the longer side at 800 pixels, since both pictures used that value anyway. Instead of `m`, the frame carries the window's upper-left corner `ox, oy` and a `bottom`, the lowest pixel row of the x labels. That leaves room on the left for y labels and underneath for x labels. Callers then size their canvas and place the key and legend from these fields, and do not add margins on their own. In the contour picture the key's x position becomes `ox + pw` plus a gap, and its height comes from `bottom`. I could have kept the `side` parameter, but it never varies, and keeping it would hide the fact that the axis layout assumes this size.

A few edge cases need attention. When every point is the same point, the extent is zero and the 0.04 margin is zero too. In that case the frame falls back to a square of at least one unit around the point, or of a size relative to the coordinates' magnitude when those are large. If there are no rings at all, `Bounds` returns an inverted window of infinities. Whether that can reach `MakeFrame` still needs a look in the caller. `PutAxes` places ticks at 1, 2 or 5 times a power of ten, and the step routine has to give up and return no ticks when the step underflows or overflows instead of looping.

The contour and SVG code duplicate the path walk three times: the open contour lines, the closed fill polygons, and `RingPath`. One `PolyPath(p, fr, q, close)` in the SVG code replaces all three. It returns without drawing when q is empty. The rule that a fill polygon needs at least three points moves to its caller, so the helper itself does not drop short open lines.

For the vector picture, a `Pick` tells `DrawVectors` whether the run was on a grid and whether to draw every row. With a grid it thins to a regular sub-grid of at most 30 arrows across. Otherwise it draws rows up to a cap of 900. Arrows are centred on their points and scaled to the spacing of the arrows actually drawn. `Vel` gains `U`, the potential, so that `WriteVtk` can write it next to the velocity. `WriteVtk` returns point and cell counts for the summary. The velocity reader has to fill `U`, and the main program has to pass the extent, the pick, and the new VTK file name. Both still need checking.

Tests should check that `Px(fr, e.x0)` equals `ox + m*k` and that the longer side is 800 pixels. They should cover the single-point fallback, confirm that tick steps come out as 1, 2 or 5 times a power of ten, and check that `PolyPath` closes the subpath only when asked. For the VTK file, the counts it reports should match the number of triangles, velocity rows and outline points written.